Several list screens pick "replace" or "append" by passing a bare number to their load methods, where 0 replaces the rows and 1 appends. Only comments explain the meaning, and any other value quietly means "append". Callers should name the intent explicitly, so that a wrong value fails to compile and the two modes read clearly at every call site.

At the moment HonorViewController::getMyHonorListWithRefreshType takes a quint64. pullRefresh passes 0 and pushRefresh passes 1. The reply handler clears honorArray_ and acquireHonorArray_ only when the value equals 0. The header comment is the only place that explains the numbers. The same convention runs through MineSpaceViewControllerBack's six list loaders and its loadList template, the intimacy and praise list loaders, and the attend base class's loadWithRefreshType. Nothing stops a stray 2 or a page number from being passed, and any such value would just append. I'm replacing the integer with a shared scoped enum, RefreshType, with replace and append values, in a header under shell/contracts. A scoped enum will not convert implicitly from an integer, so every leftover numeric call becomes a compile error and nothing silently keeps the old meaning.

Behaviour has to stay the same: replace clears both arrays before the reply is applied, and append keeps them. All overrides of loadWithRefreshType, and every caller across these controllers, need the new type. Those callers probably include other subclasses, which still need a look. The header comments about 0 and 1 go away. A test should check that pullRefresh empties the arrays before filling them, and that pushRefresh adds rows to the ones already there.